When the site is built from the build window, the build runs to its end and cannot be stopped. The only feedback is the growing log. For a site of thousands of files the user cannot tell how far along the build is, and cannot break off a build started with wrong settings except by waiting it out. The window should show how many of the site's files are done, against a total. It should also offer a way to stop a running build. Stopping should end the build cleanly after the file currently being written, so no half-written file is left, and the log should say the build was cancelled.

Today BuildContext writes each file through Save or SaveText. Save goes through SaveIfChanged directly when no FileSaver is set. SaveText goes through the FileSaver when one is set. Skip and Refused handle files that are passed over or refused. Each of these places decides a FileFate and hands it to the BuildRecord if there is one, and each spells out `if (record) record->Add(...)` separately. Nothing counts the files for anyone else, and nothing lets an outside party interrupt the build. The window probably drives the build on its own thread and just repaints now and then.

The window needs a shared object it can poll and poke. I'll add a BuildWatch pointer to BuildContext, left null when no window watches, so the command-line and test paths run unchanged. The watch holds atomic filesDone, filesTotal and cancelRequested. To count every file exactly once, I'll route all the scattered record->Add calls through one private Recorded helper that records the fate and bumps filesDone with a relaxed increment. That way skipped, refused, failed and saved files all count the same. For stopping, I'll throw BuildCancelled from a StopIfAsked check. I call it only after a whole file is finished: at the end of Save and SaveText, and on the refused path. So a cancelled build never leaves a file half written, and the record's last entry is the file just logged. A thrown exception unwinds through the build steps without threading a "stop" result through every caller. The existing catch blocks already rethrow after marking the file failed, so they don't swallow it. Throwing from inside the try would be wrong, which is why the check sits after the try. When there is no saver, SaveText falls through to Save, which checks once, so there is no double check.

The total is the size of SiteFileList(project). A build from tables rebuilds the menu midway and may gain pages, so CountSiteFiles has to be callable again. The build driver must call it at the start and again after the rebuild, and it must catch BuildCancelled to log "Erstellen abgebrochen!" instead of the finished line. Those parts still need doing there, along with a cancelled flag on the outcome. The window then adds a progress bar, a cancel button and a timer.

Tests should pin several things. filesDone should equal filesTotal for a plain build. The total should follow a rebuilt menu. A stop requested during file N should leave exactly N recorded files, N files on disk, and an "OK" after the last one. It should also leave the cancel message near the end of the log and no "fertig" line. A planning (dry) run should also stop cleanly and leave the destination empty.